The delivery-evaluation memo (EVAMEM) uses its own prompt box, separate from the shared one that the sent-delivery reports use. I want all these reports to share one prompt. The evaluation memo must keep its "Baris/Hal :" label and its default of 50 rows per page. The other reports must keep "BRS/HAL :" and their current defaults.

Today AskSent takes the caller's labels and always appends "BRS/HAL :" itself. It also starts the rows-per-page value from whatever SentSelection initialises it to. EVAMEM cannot use it because it labels that field "Baris/Hal :" and starts from 50. So EVAMEM builds its own EvaluationSelection and RunReportBox with the same customer, date-range and rows fields. I want the caller to own the label, so AskSent will stop appending it and will take the starting row count as a parameter. I prefer this to adding a label-override flag because it keeps AskSent simple.

MEMOKIRIM, BRGKIRIM and RBRGKRM then pass "BRS/HAL :" explicitly. They give no row count, so AskSent's declaration probably needs a default, and I must check the header. EvaluationRows and EvaluationPages switch to SentSelection. EvaluationSelection may then be unused. A test should check each report's four labels and that EVAMEM opens with 50 rows while the others keep their prior default.